A toggle that is restored from a save shows its saved position, but its target never gets that level. A bridge switched out in the shrine therefore comes back in after Save, Quit and a new start, even though the switch shows it out. Restored toggles should drive their targets with the saved level, and the next save should keep it.

Today the toggle's header says that neither its first step nor a restore sends anything. The target then starts in whatever state its own properties or its own saved state give. So `restore` only sets the toggle's shown state. A target that doesn't save its own state, such as the shrine bridge, falls back to its initial properties after a reload. The switch and the bridge then disagree. Having `restore` signal directly would be fragile, because the target may not exist yet or may not be ready at that point. I'd rather keep `restore` silent, with no sound and no signal, and let scene entry send the saved level to the target once everything is set up. The first step still sends nothing, so an unsaved toggle leaves its target as its properties give it. The scene-entry code that does the driving still needs writing or checking, and so do the header comments.

A test should play through in the shrine. It switches the bridge out, opens the System Menu, chooses "Save" and then "Quit", and expects exit status 0. Then it starts again from that save and checks that the bridge is still out. It should also check that the next save keeps it out, which the save-file reader can confirm.